The sensor combo box source doesn't match the project's formatting conventions. The include order isn't alphabetical, the access specifier has the wrong indent, switch cases put their return statements on the case line, and one function signature is wrapped although it fits the line limit. Reformat the file so it conforms, with no change in behaviour.

The file compiles and works. Only its layout is off. QStyledItemDelegate is included before QStylePainter, which breaks case-sensitive alphabetical order. The public specifier in SensorItemDelegate sits at column zero, but the style probably wants it indented two spaces inside the class. SensorColour's switch puts each return on the same line as its case label. DrawItem's parameter list is split across two lines, and it probably fits within the configured column limit on one. I'm applying the formatter's rules exactly rather than hand-picking changes, so that later formatter runs on this file produce nothing.

Nothing semantic moves. The colours stay the same: red for 0, green for 1, cyan for 2, white for anything else. The DrawItem signature and the delegate's paint behaviour also stay the same. Swapping the two Qt includes has no effect because they are independent headers. No other file needs editing, and a test has nothing new to check. The existing build and any painting checks should simply still pass.